Painting a form's caption buttons can fail outright. When a close, help, minimize, maximize or restore button is very large, drawing its classic black symbol can throw a bitmap error, and the whole paint fails. Turned (clockwise or counter-clockwise) text in a very large rectangle can fail the same way. An oversized button should just show no symbol, and oversized turned text should show no text, while the rest of the form keeps painting normally. One bad element should not take down the whole paint.

In DrawFormButton, each standard caption button (kfbClose, kfbHelp, kfbMinimize, the two restore kinds, kfbMaximize) calls DrawFrameGlyph with DFC_CAPTION, the matching DFCS_CAPTION* symbol combined with the push state, and clBlack. As I understand it, DrawFrameGlyph draws through a scratch bitmap the size of the button. When that rectangle is too big for a bitmap, it raises EBitmapError. Nothing catches it in this theme code, so it escapes DrawFormButton and ends the paint. Custom-glyph buttons and the roll-up/roll-down branch are separate paths, and this fix does not touch them.

The fix belongs close to where the failure happens. I add a small helper in the anonymous namespace. It takes the canvas, rect and symbol, calls DrawFrameGlyph with DFC_CAPTION and clBlack, and catches only EBitmapError. Each of the five cases then goes through the helper. This also removes the repeated DFC_CAPTION and clBlack arguments. I could put one try around the whole switch, but that would also hide errors from the custom-glyph and roll branches, which I have not looked at. I also don't want to catch broader exception types, because that would hide real bugs. On failure the button background has presumably already been drawn, so the button simply appears without a symbol.

The shared text renderer has the same weakness. DrawTurnedText also uses scratch bitmaps of the rectangle's size, so in DrawText I wrap that call with the same narrow catch and add the Bitmap header include. A test should paint a caption button and turned text into rectangles large enough to make bitmap allocation fail. It should confirm that no exception escapes, that later drawing on the same canvas still works, and that normal-sized buttons still show their symbols.